The report manager reads the main-menu report list (the VexoX file of the workstation) through its own workstation-files helpers, separate from the store. The manager should be able to view, edit and toggle reports on that list. It should use one shared store-level implementation, so reading, matching and writing stay consistent.

Today the workstation-files header declares ReadMainMenuList and ListedInMainMenu. The first reads up to ten lines of <data folder>/VexoX.<workstation id>, dropping a trailing carriage return, and returns nothing when the file is missing. The second checks whether a line is the family digit followed by the trimmed name. The report manager keeps the lines in m_mainMenuList. It also has its own searchName that turns A0 bytes into blanks and trims. None of this can write the list back, and the new edit and execution-toggle commands need that. A store object that loads, lists, enables and disables by family and name is the better home. So I drop these declarations and their definitions, along with the now-unused includes and the kMainMenuLines constant. I also fix the header comment to point at main_menu_list.h.

The manager then holds a store main-menu object built from the data folder and workstation id, and calls Load in Show. The MainMenuList test in the workstation-files tests goes away. Its checks belong in a store test: the ten-line cap, a missing file giving an empty list, and family-digit matching. Other callers of the old functions still need a look.